Pulling the sound out of a long FLV stream slows down badly as input grows, because each parsed tag costs work proportional to the bytes still buffered. Parsing should stay roughly linear in input size. Memory held for parsing should stay bounded, with the same audio output as today.

The parser keeps incoming data in the `pending` vector, and `Step` consumes a header or a tag from its front through `Consume`. That is probably an erase at the start of the vector, which shifts every remaining byte each time. With many small tags in a big chunk, the cost becomes quadratic. I want to keep a `readPos` offset instead. `Consume` then only advances the offset, and `Compact` moves the unparsed tail to the front once, at a chosen point such as before appending new input. A deque would avoid the shifting, but `Step` needs contiguous bytes to read headers. So I keep the vector and go through `PendingData` and `PendingSize` everywhere it used to read `pending` directly. I also move output writing into `WriteSound` so the `writeFailed` handling lives in one place.

The edge cases are these. A partial tag at the end must survive compaction intact. `Step` returning 0 must not advance `readPos`. After a non-FLV result, nothing stale may linger. For tests I expose `BufferedBytes`, which counts parsed-but-undropped bytes as well. With it I can check that buffered size stays bounded across many feeds. I also want to check that output is byte-identical whether input arrives whole or one byte at a time.